When footage is loaded, the player reads where the last picture ends on a background thread. If the process has hit its thread limit, that thread cannot be started, and today the failure isn't handled. The player should then carry on: keep the guessed duration, say the end is not being read, not wait for a reading that never runs, and not retry the start on every frame.

Today FootageEndReading::start builds a std::thread directly. If that construction fails at the process limit, nothing catches it here. The state also comes from the thread alone: Idle when the thread is not joinable, otherwise Reading or Finished depending on the `finished` flag. So a reading that never got a thread would look Idle. The owner would probably call start again on the next update, and again on every frame after that. I want a failed start to count as Finished with no end, the same as a file that can't be read to its end. The guess stays, and a render reads on past it. So I start the thread through ofStartThread, which reports failure in a string. On failure I log a warning and store `finished` with release ordering. state() then checks `finished` first and only after that looks at joinability. start also has to refuse to run when `finished` is already set, otherwise the owner would retry. That means start must stop clearing `finished`. I still need to check that cancel or reset paths clear it where a fresh reading is expected.

The test uses the thread-start fault hook to make starts named "footage end reading" fail. It loads a large raw and updates until the start has been tried. It then pins down several things: isEndBeingRead is false, endExact is false, and the duration equals the guess. After ten more updates the start count stays at one.